When a package's source names no architecture of its own, the build quietly labels it aarch64. This covers a root filesystem base build, a Debian "all" package, an RPM "noarch" package or a plain directory. On an x86_64 host that gives an application whose base layer is never found at run time. A source with no architecture should default to the host's. A host that is neither x86_64 nor aarch64 should get a clear error asking for --arch x86_64 or --arch aarch64.

Today buildBaseZOLImpl falls back to "aarch64" when arch_in is empty, then refuses anything that fails IsPackageArch. MapDebArch's comment also maps "all" to aarch64. An application built for another architecture than its base layer finds no base at run time, so the host's architecture is the only default that makes sense. I'll put one helper in validate that every road with an architecture-less source can call. It returns the request if it is x86_64 or aarch64. It refuses any other request with the existing "invalid architecture" message. With no request, it reads uname's machine. I split the mapping of the machine name into its own function, HostPackageArch, so tests can feed it armv7l, riscv64, i686 and the empty string without faking uname. A uname failure becomes a system error. Since this path has no file to name, I'll use the new Error::Sys, which takes just the operation and errno.

The base build then takes its architecture from the helper, and the "all" mapping's comment should say it stays unchanged. The Debian and RPM code that handles "all" and "noarch" still needs a look so that it routes to the helper. Tests should pin the exact messages. They should check that near-misses like amd64, arm64, X86_64, "aarch64 " and noarch are refused. With an empty request the result should match the real uname machine when that machine is a package architecture, and fail otherwise.